The writer test table and loop contain lines that run well past the line length the other test files keep to. One unbraced `if` also has a body that wraps across several lines, which is easy to misread. Both should be reformatted so the file matches the style used elsewhere, without changing what any test case checks.

The `kSaveCases` row for "twist bones in reverse order" sits on a single long line. In `CopyChangesOnlyTheRepairedStretches`, the `if (c.reversedTwists)` guard has no braces, and its one statement, the five-bone `recipe.bones` initializer, already wraps onto a second line. That wrapped unbraced body makes the extent of the condition hard to see, and both spots run past the width the reader tests are being brought back within. This is purely a layout fix. I break the table row after the expected renewal entries, so the expected bone order {0, 1, 3, 4} and the empty transcript go on a continuation line. I wrap the bone list across three lines and put it in braces so the condition's scope is explicit. I keep the initializer inline rather than pulling it into a helper, because the row data and recipe setup read best next to the case they serve, and moving them would be more than a style change.

Nothing about the values may change: the reversed order of 右手捩, 右腕捩, センター, 左手捩, 左腕捩, their axes, and the expected outputs all stay identical. The existing test is the check here. It should run exactly as before, and every case, including the reversed-twist one, should still pass unchanged. Other long lines in this file are probably worth a look too.